The folder check in the POSIX user-folder file code looks the path up three separate times: a stat, an opendir, and a stat of "/.". Its answer can therefore mix facts about different things if the folder is swapped or removed between steps. It is also longer than it needs to be. The whole-file read has the same bookkeeping of unreadable paths written out twice, on two return paths. Both should keep exactly the results and reasons they give today (Missing, Unreadable, Readable or Read) while each decision rests on one look at the folder and one exit path.

Today CheckFolder stats the resolved path. If that fails, ENOENT or ENOTDIR gives Missing and anything else gives Unreadable. It reports a non-directory as Missing with the ENOTDIR text. It then opens and closes a DIR stream to prove the folder can be listed. Finally it stats "<path>/." to prove the folder can be entered. Each step resolves the path again. Nothing ties the third answer to the thing the first one examined, and the dirent machinery is pulled in only to be closed at once.

I want one lookup. Opening the resolved path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor covers the first two checks together. It fails with ENOENT for a missing path and ENOTDIR for a non-directory, which are exactly the two errors that mean Missing now. Other open failures, such as a folder that cannot be listed, stay Unreadable. An fstatat of "." on that descriptor then needs search permission on the same folder, so the comment about a folder that lists but cannot be entered still holds, and that case stays Unreadable. Missing must only come from a failed open, never from a failed fstatat, so the condition has to check IsOpen as well as the error. I capture errno right after the failing call, before strerror. The reason stays cleared on success. With no opendir left, the dirent include goes.

In ReadFileBytes the open-failure branch duplicates the UnreadablePaths update that follows the read loop. I would rather fold the starting state into the result: Read when fd is valid, otherwise Missing or Unreadable according to missing, which still excludes names reached through a link. The loop then simply doesn't run when there is no descriptor. The close is guarded on fd >= 0, and one tail either records the reason or erases the entry. For the reads I use ReadSome instead of the inline EINTR retry. I still need to check that it retries interrupted reads the same way, because the loop treats any negative return as a real error. The loop ends on EOF (got == 0), on error, or once maxBytes is reached, as now. A maxBytes of zero still reads nothing. On a read error the partial bytes are cleared where the error happens. That replaces the old blanket clear for any non-Read result. The open-failure paths never cleared the buffer before either, so nothing changes there.

Two of the other files in this round make the same kind of consolidation, inlining small helpers and merging open-then-lock steps. This fits that pattern and changes no interface.

Tests should pin the mapping. A missing path and a path through a regular file must give Missing. A regular file given as the folder must give Missing with the ENOTDIR text. A folder without read permission and one with read but no search permission must both give Unreadable, and a normal folder Readable with an empty reason. For reads I want to cover a missing file, an unreadable one being recorded and then erased once it reads, a truncation at maxBytes, and an empty file reading as Read with no bytes.